The settings screen wastes space and scrolls too far. The rows start well below the "AJUSTES" title, leaving a large gap, and the scroll range is a pair of fixed numbers that let the list travel far past its last row, so the wheel or the arrow keys can leave mostly empty space on screen. The rows should start just under the title, clipped right beneath it. Scrolling should stop exactly when the last row sits at the bottom of the view, both with and without the difficulty row. Pointer hit-testing, keyboard wrap-around and smooth scrolling should keep working against the new layout.

Right now `maxScroll()` returns a hard-coded 430 layout units when the difficulty row is shown and 330 when it isn't. The rows begin low on a 720-unit-high layout: row 0 covers y 310, and row 2 starts at 500. That puts the rows 100 units apart. The scissor that clips the list is set to a height of 720 − 250. None of this is derived from the title or the row count. The two scroll limits are just literals that differ by one row's pitch, and they allow far more travel than the list needs.

I want to lift the rows so they sit just under the title. Row 2 should start at 360, which moves row 0 up to around 170, and the clip becomes 720 − 130. I won't just swap in new literals. `maxScroll()` becomes an out-of-line function that works out how far the list must move for the last row to reach the bottom of the view. With the new layout that gives 200 for eight rows and 100 for seven. Deriving it means the next change to spacing or title height can't silently leave the scroll range wrong again.

The row pitch stays at 100. The two limits therefore still differ by one row, and `difficultyRowShown()` still decides between `ROW_COUNT` and `DIFFICULTY` rows. The wheel step also stays at 100 units per notch. Before, a two-notch scroll from 430 landed on 230. Now the whole range is only 200, so the test has to use a single notch: from 200 it should land on 100. A second notch would hit the floor and no longer show a smooth approach in progress.

There are a few edge cases to keep.
- **Stall frame:** a half-second stall with a large wheel flick must still clamp the target to the maximum. The offset must land on it without overshooting and then stay there.
- **Wrap to last row:** pressing up from row 0 wraps to the last row. It has to scroll the view so that row is visible, meaning a target above zero but no more than the new maximum, for both row counts. It must also keep the mouse cursor hidden.
- **Pointer mapping:** pointer positions map to rows through the same layout, so every hit-test coordinate in the tests moves with it. A click outside every row must still do nothing. Holding the button and moving off all rows must still confirm the highlighted row.

Other screens are moving toward the same goal of text that fits where it is measured. The OpenGL text test now checks that glyphs, accents included, start at the given y instead of some distance below it. The pause title is centred like its options, and the labels are now fully in Spanish ("Efectos", "Cámara invertida"). The old generous offsets under the title were probably compensating for text drawn below its nominal top. That is a plausible reason the settings gap now looks wrong, but I should still check the title's actual drawn height before settling on 130.

The tests need to pin down several things:
- the two scroll maxima, 200 and 100, with the comment that the last row sits at the bottom of the view;
- the one-notch step from 200 to 100, with the offset still above 100 at 60 frames per second;
- the stall clamp;
- the wrap-around bound;
- the new pointer coordinates for rows 0 and 2;
- the scissor height of 720 − 130, with a message that it is clipped just under the title.